The connect dialog's Check Connection and OK buttons talk to the instrument directly from the dialog. Every other connect path (toggle, connect-by-kind, demo start) goes through the instrument session. These exchanges should also go through the session, so they don't collide with other instrument traffic such as a live trace.

Today the Check Connection handler calls m_logic.CheckConnection() inline, and accept() calls m_logic.Ok() inline. Both exchange with the instrument over the shared channel outside the session. Instrument is moving its connects into m_session->Run("Connect", ...), so the dialog is the gap left over. The dialog owns its logic and has no reference to the session. I don't want to give it one, because the dialog is also used where no session exists. So I'll give it an optional hook, a public std::function named runJob, and a private Job helper. Job hands the work to runJob if it is set and otherwise runs it inline. RunConnectDialog sets runJob to forward to m_session->Run("Connect", job).

In accept(), the result of Ok() has to come back out of the job, so I capture a local bool by reference. That only works if Run is synchronous, which seems likely given how ConnectBy already uses it. The status text is still read after the job finishes. The header needs <functional>. A test should check two things: with runJob unset, both buttons behave as before; with a recording runJob, Check Connection and OK each pass exactly one job through it, and a failed Ok() still keeps the dialog open.